The window and the command-line tool report a failed declaration load differently. The window maps format errors and memory exhaustion to the standard storage messages, while the command line does not. Both should report the same text for the same failure.

Today TFormMain::loadInto calls LoadFromFile and maps failures to messages itself. mEConvert becomes StorageMessage::badFormat(), any other mEPrivBase shows its own message(), and std::bad_alloc becomes outOfMemory(). CliCommand::load only catches mEPrivBase and prints its message(). So a format error on the command line probably prints different text from the window, and an allocation failure is not caught there at all. Keeping two copies of the mapping is what lets them drift.

I will move the whole catch chain into one shared model-level helper. It returns an optional message, empty on success, and both callers only display it. The order of catches has to be kept, with mEConvert before mEPrivBase. Returning a value instead of rethrowing keeps the helper free of UI code. After a failure the window still replaces the document with a new one. Tests should cover a badly formatted file, a file whose failure is some other mEPrivBase, and a successful load that returns no message.